Tests set up a document's file path and compile marks through test-only setters on DocumentTestAccess, not through the document state they are checking. They should go through the document state itself, so fixtures build documents the way real code does and the backdoor setters can go.

Right now this report header test calls DocumentTestAccess::SetPath to name the document and DocumentTestAccess::SetLastCompileDate(0) to get a zero compile date. The same pattern shows up across many fixtures and benchmarks: SetPath, SetModified, SetChangedSinceCompile and SetCurrentNetlist all poke at state from outside. I want these tests to go through State(): NamedAs for the path, SetModified, SelectNetlist, and ReadCompileMarks for the compile date and changed flag together.

ReadCompileMarks sets both values at once. So where a test only means to change the date, I pass State().ChangedSinceCompile() back in to keep that flag as it is. Where a test only clears the flag, I pass State().LastCompileDate() back in. The expectations stay the same. lblHeader4 is still the whole path when there is no extension, lblheader5 is still "HARNESS", and a zero date still prints "Compiled: 12/30/99  12:00 AM". That is what should confirm the new path gives the same results as the old setters.